The test that checks each serial port's "seat" in the JSON output does not really pin down the null case. A port with no seat should carry an explicit JSON null. The check should fail if the key is missing or holds some other kind of value.

Right now the test turns the "seat" value into a QVariant with toVariant() and compares it against a list of QVariants, using an empty QVariant() for the port with no seat. That is loose in two ways. A missing key comes back from value() as undefined, and that probably also becomes an invalid QVariant, so a missing "seat" could pass as if it were null. Also, recent Qt probably turns a real JSON null into a QVariant holding nullptr, which need not equal QVariant(). So the check may pass for the wrong output and fail for the right one.

The fix is to stay in the JSON domain. I compare the QJsonValue itself against a list of QJsonValues: the two seat strings "1-1.2" and "1-1.4", then QJsonValue::Null. QJsonValue keeps Null and Undefined as different types, so the third port must now emit an explicit null, not leave the key out. The two string entries are checked just as before. Converting both sides with a helper was another option, but it would hide the same distinction. The other checks in this loop stay as they are.